When "AutoSaveParam" or "ShowKeypadHint" is missing from the settings file, parts of the program disagree about the setting. The Options dialog shows function parameters being auto-saved while the main menu check mark is off. Keypad hints appear in the main window, yet both the dialog and the menu show them as off. Each setting should have one default, on, that every check mark and dialog shows. The checkbox labels also read awkwardly and should be reworded. Pressing OK should write all the options to disk together, not piece by piece.

Today the options dialog's Load reads these two settings through ReadAutoSaveParam and ReadShowKeypadHint, with the OptionsDialog reader. Those readers pick a default by caller. With the key absent, auto-save defaults to true for every caller except the main menu check. The keypad hint defaults to true only for the main window's hint flag. That is why the dialog, the menu and the running behaviour contradict each other on a fresh settings file. Once the key is written they all agree, so the bug is only in the absent case. That is also the state a new user starts in.

The settings table already holds a default of "1" for both keys. Their DefaultByReader mark is the only thing that routes them through the special readers, and CheckedDef refuses to read them through ReadBoolSetting. So I would drop the special readers and their per-caller default functions, clear the mark for both keys, and stop CheckedDef from checking it. In the dialog I read both with ReadBoolSetting, like every other boolean on the page. The DefaultByReader field can stay in the struct as unused for now, and the header comment needs to say every reader shares one default. Any other caller of the removed readers, in the main window's menu and hint flag and in the function-parameter dialog, has to move to ReadBoolSetting as well. I still need to check where those callers are.

While I am in the general page, I will reword three labels: "Auto-save function parameters", "Show hints of keypad buttons" and "Check for updates on startup". The main window test finds menu items by their text. That suggests the menu shares this wording, so the menu labels and that test have to change with the dialog.

ApplyOptions writes several keys in a row, starting with padPage_->SaveAll. I will open a TSettingsBatch on settings_ at the top of it, so that everything OK applies is saved to disk in a single save. The settings-table test should pin down that both keys read true when absent and false once written false. The wrong-kind test can no longer expect ReadBoolSetting to throw for these two keys. It should use a text key such as MainSkin instead.